The shipped executable is still bigger than it needs to be because of what NanoSVG's implementation pulls in. On i686, its float square roots go through MinGW's sqrtf, whose handling of negative inputs (errno, the math error hook) costs about half a kilobyte. NanoSVG's file-loading path also brings in imports of the C runtime's file functions, yet the program only ever passes drawings from its resources and never a file name. I want both of these gone from the build, with no change in how drawings parse or render.

This translation unit already swaps out MinGW pieces before including NanoSVG. It maps sscanf to the runtime's own, strtoll to DecimalDigits, the integer pow to an exact power, and on __i386__ it maps sqrt to PositiveRoot, which is a bare x87 fsqrt. NanoSVG also calls sqrtf, and on i686 that still links MinGW's version. Going by the note I mean to write, the operands are sums of squares or quotients NanoSVG has already made non-negative, so the negative-argument checks never fire. I'll add FloatRoot, which does the same fsqrt on a float and rounds the result to float precision, and define sqrtf to it, but only under __i386__, the same as sqrt. The reference to imaging/NanoSvg.h in that note is about how the x87 unit computes this, and I still need to check it before relying on it.

For files, nsvgParseFromFile is compiled in even though nothing calls it, and it probably keeps fopen, fseek, ftell, fclose and fread imported from the C runtime. I could try to stop the function from compiling at all, but that would mean editing the vendored header. Redefining those five names to do-nothing stubs in the anonymous namespace is simpler. NoFile returns nullptr, so the function fails early if anything ever reaches it. The stubs have to match how NanoSVG calls each one: fseek, ftell and fclose share a variadic int stub, and fread gets its own with the real signature. stdio.h has to be included before these macros so its own declarations aren't rewritten. The header comment also needs updating to list the new substitutions.

To check this, I'll confirm the import table no longer lists the file functions or sqrtf on i686, measure the size drop, and compare rendered output against the previous build on drawings that use arcs and gradients.